When the device lock file belongs to another user and cannot be opened, the librarian still starts as though it held the lock. The other user's program may well be talking to the Tonarel at that moment, and two programs must never talk to it at once. Wanted: the librarian refuses to start in that case, says why, and exits with a failing status. A librarian started from the desktop menu has no terminal to read a message on, so the reason must also appear in a box when there is a display. The command line should refuse the same way.

Today, when only one instance is allowed, initialise creates ShowRequests and then the main window. Any refusal happens before that point, inside JUCE's own instance lock. When JUCE cannot open the lock file, for example because another user owns it, it lets the start through anyway, and the librarian carries on. The cause of the problem is that the lock JUCE failed to take is never looked at again. So before ShowRequests I will ask DeviceLock::whyUnusable about the file from DeviceLock::lockFileFor(JuceMidiPorts::deviceLockName). If it gives a reason, I report it through DeviceLock::describeUnusable, call quit() and return before any window exists. I make the same check in the command line's main too, so both programs judge the lock the same way instead of each trusting JUCE.

The reporting goes into a new refuseToStart. It sets the exit status to 1, writes "TonarelUtil: " plus the reason to standard error, and shows a warning box when DISPLAY is set. The box text is the reason with its first letter capitalised and a full stop added. shutdown already prints a similar line when a second start finds the lock held by the command line, and that line should go through refuseToStart as well so it also gets a box and a failing status.

There is one edge case. After my own refusal, mainWindow is null at shutdown, so the existing check would wrongly conclude the command line holds the lock and say so a second time. A startRefused flag stops that. The header has to declare both the function and the flag.

Tests should pin down three things. The start must end with status 1 and no window. Exactly one message must be printed. The box must appear only when a display exists.